The folder button and Ctrl+O now open a gallery overlay for choosing a picture, replacing the direct load of the slot. The random-event fuzz test's overlay invariant must allow a quit confirmation waiting behind the gallery. Without that, legitimate states fail the test and hide real bugs.

The fuzz check in expectInvariants first drops a front HelpCard, then requires that no other HelpCard is open. It also requires that at most one overlay remains, or exactly two where the first is QuitConfirm. That second overlay may today only be PaletteEditor or NewImageDialog. The Overlay enum is gaining Gallery, and the gallery is reachable through the folder button and Ctrl+O, so random events will open it. A quit request while the gallery is up probably stacks QuitConfirm behind it, the same way it does behind the editor and the dialog. The current assertion would reject that.

I am widening the allowed second overlay to include Gallery and updating the comment to match. I am not loosening the check to accept any overlay, because the point is to catch unexpected stacking, such as two real overlays at once or a help card behind another overlay. I still need to confirm that the quit path really queues behind the gallery instead of closing it. I also need to check that pushRandomEvent produces the keys and clicks that open the gallery, so the fuzz run actually exercises this state.